The player has no preferences window. To change the output device, the equalizer switch, how recordings are split and named, the pre-roll and post-roll seconds, the logo server, whether the last station plays at start, the language, or the tray options, a user has to edit the settings file by hand and usually restart. I want a preferences window that opens from the main window and from the tray menu. If it is already open, opening it again should bring it to the front. Saved changes should take effect at once wherever the running program keeps a live copy, without a restart.

Today the main window reads most settings once and then keeps them in live objects. The audio device goes into FAudioSetup through RestoreDevice. The equalizer switch lives in FVisuals->Equalizer(). The recorder keeps the auto-split flag, the name scheme and the roll seconds in memory and writes them back at the end. The logo server sits in FPlayer, and the tray has its own checkable copies of the close-to-tray and notification switches. At start, tmrUpdateTimer restores the last station, and it stays silent only when kSettingLastStationStopped is set. Nothing lets a user choose not to play at start.

I'll add a ShowPreferences command to the player-command interface, with a matching pcPreferences entry, so that the menu action and the tray both reach it through RunCommand. The form is built fresh on every opening, so it shows the file's current values. I keep it in a QPointer with WA_DeleteOnClose. A second request then raises and activates the window that is open instead of stacking a duplicate, and the pointer clears itself when the window closes. Its TPreferences model gets the ini file and TunerSettingsFile(). I fill the Devices choices from FAudioSetup.DeviceNames(), with "-1" first, labelled with the language's lkAutomatic text. The parent is the screenreader window when that mode is on and one exists, and FrontWindow() otherwise, so that focus lands where the user is.

When the form emits Applied with the list of changed field names, ApplyPreferences pushes each value into its live owner. Devices goes to RestoreDevice, and EqualizerEnabled to the equalizer, but only if FVisuals exists. AutoSplit, NameScheme and the roll pair go to the VCR. I write to the recorder directly instead of only to the file, because the recorder writes its copies back at the end and would undo the edit. This needs a new TVCR::SetRollSeconds, capped at 600 s like the setting's documented range. The ini reads are signed, so I clamp negatives to 0 before the unsigned cast. ServerHost goes to SetLogoServer. It then passes the whole list of changed fields on through a PreferencesApplied signal, and the tray listens to that to re-check its two switches. UpdatePlayerView runs last.

The new setting kSettingPlayLastStation defaults to true, so current behaviour stays the same. When it is off, the restore counts as stopped even if the user left it playing. PreRoll and PostRoll move into the shared settings table, and the recorder's keys now point at them so both agree. The language is read once in main before any window takes its texts, so changing it needs a restart, and the form should probably say so.

Tests should pin these points: opening twice gives one window that is raised; Applied with "PreRoll" updates the recorder's PreRollSeconds, and a value over 600 is capped; a negative value becomes 0; a device change reaches RestoreDevice; the tray's checkboxes follow the saved switches; and with PlayLastStation off, the last station is restored but not playing. I still need to check that the tray really constructs FCloseToTray and FNotifications before it connects to the signal.